The comments in the list-reading tests use house words that a newcomer cannot decode. "The walk" never says that it means running the statement forced with INDEXED BY onto an index that begins with the ordering column, so the rows come already in order. "The counters first" never says that it means sorting the matching rowids first and reading the whole rows afterwards. "The log" and "desk" are used where "write-ahead log (WAL)" and "workstation" are meant. Readers of the tests and benchmarks need the plain terms, each explained once, so the comments match the rest of the documentation and describe what the code actually does.

This test file's header and its comments lean on two private words. "The walk" is the alternative way of reading a list beside SQLite's plan. "The counters first" is the keys-first reading, tested through listreading::keysFirst. Neither is ever defined. From the code, "the walk" is an ordered index read: the statement is forced with INDEXED BY onto an index whose first column is the ordering column, so the rows arrive in order and no sort is needed. "Counters" are simply rowids. One comment says a table is "joined on its counter", and the test row next to it is named "joined on a column that is not its counter". A reader who does not already know the jargon cannot follow which path a test exercises or why an expectation holds.

I want the header to define the terms once, near where they are first used. It will define "the ordered index read" with its INDEXED BY meaning, and "the rowids first" as sorting the rowids of the matching rows and reading each whole row afterwards. It will also point to DATALAYER.md for "matches first", "race" and "narrows", which already have a meaning there, so the file does not restate them. After that the comments can use the plain terms throughout. Renaming the test functions, such as walkIsOfferedOnlyWhereItAvoidsTheSort or searchingAgainAfterTheWalkStartsItAtOnce, would be tidier. But those names show up in test output and scripts, and the parameter names like "walked" or Way::Walk are part of the code's API. So I am changing comments only and leaving identifiers and QTest row names alone, including "the walk, few rows counted". Behaviour stays exactly as it is.

The same vocabulary problem runs through sibling files, and I'll touch them together so the wording stays consistent. In the disk-failure tests, "the log" becomes "write-ahead log (WAL)" on first mention and then "WAL" or "write-ahead log". "Desk" becomes "workstation". The checkpoint comment names PRAGMA wal_checkpoint(TRUNCATE) as "a checkpoint". In the benchmark, the GRANDE_DIARIO and GRANDE_SIN_CARRERA explanations are rephrased, and "journal" becomes "journal mode" where the setting is meant. In the document-list suite, the header and the "Tiny budgets" comment use the ordered-index-read wording. In this file, one comment about the readers pool says "the file leaves the log", which really means leaving WAL mode, and I'll fix that too.

I have to be careful that the new wording does not overclaim. The ordered index read is only offered where an index begins with the ordering column. The walkIsOfferedOnlyWhereItAvoidsTheSort cases decide exactly which statements get it, so the definition should say "an index that begins with the ordering column" and not "the index". The 6000-row sales test should say the sales are "read along the date index" and not that they are sorted.

Edge cases are only about comment layout. A few rewrapped comments will exceed the width used elsewhere, and one sentence will spill onto a second line; that is acceptable for comments. The QTest row labels such as "log, each write, and on" stay untouched, because changing them would change test identities.

No test needs to change. The check is that the suite still builds and every test runs with the same names and the same results, since nothing executable moves. I will reread each rewritten comment against the assertion beneath it. For example, the narrowing comment should still say that after SQLite's plan read along the order nothing is expected, whatever it counted. That is what the expectedWay comparisons with Way::Walk check.